The cache's data subfolder name "QXCache/" and the count of middle numbers in data file names are each written out separately in several source files. KCache uses its own copy of the folder name, a second file repeats both values, and the serialization code hard-codes the folder string in RebuildChain. If one copy changes, the facade and the buffer could look in different folders, so each value should have a single definition.

Right now KCache::SetCacheDir creates folder + kDataFolder before it accepts a new directory, and GetCacheDir makes sure m_strCacheDir + kDataFolder exists. Both read kDataFolder from this file's anonymous namespace. Another file has its own kDataFolder and kMiddleNumbers. The file with KCacheImpl::RebuildChain has a separate kMiddleNumbers = 10 and builds m_strCacheDir by appending the literal u"QXCache/". All of these copies agree today, but nothing keeps them in step. KCacheImpl is the class that owns the data files, so I'll make kDataFolder and kMiddleNumbers public static constexpr members there, next to kMaxFileID and kMaxOpenFiles. Every user then refers to KCacheImpl::. I prefer this to a new shared header of loose constants because those two constants already live in the class, and the buffer is the thing that defines the layout.

In this file I drop the local constant and qualify both uses. Because the value is still u"QXCache/", SetCacheDir's early return when folder equals m_strCacheDir, its error reporting, and the paths it creates should not change. The TQ_TRACE_BOOL text mentions the folder name as a literal, and I'll leave it alone. I should also check whether anything else in the project still spells out the folder name or the value 10. A test should confirm that SetCacheDir and GetCacheDir create the same subfolder that RebuildChain assigns to m_strCacheDir.